When the table or index checker cannot open a file, it reports the path exactly as it was given. If that name matches several files that differ only in letter case, the report should show all of them, so the user can tell which file is meant.

Today, when TableChecker::run fails to open path_, it calls its own problem helper with just the message text. That helper probably ties the message to path_ as given. IndexChecker does the same thing through out_.problem(path_, ...). On a filesystem where several files differ only in case, the raw path does not say which files are involved, so the user can't act on an open failure.

I'll pass platform::reportedName(path_) straight to out_.problem in both checkers and leave the text "cannot be opened (operating-system error N)" as it is. I could change the local problem helper instead, but that would alter every other report the table checker makes, and I only want the open-failure path to change. I'll add an include of platform/filename.h in each file. A test should give a name that matches two case variants that cannot be opened. It should check that both variants appear in the report. It should also check that the message text and the error number stay the same.